When a page's text comes from a named pipe, a device or a /proc file on POSIX, the converter treats it like an ordinary file. It assumes it can read the source a second time and get the same bytes, and that is not true for these sources. Copying a picture from a FIFO whose writer has already finished can also hang while it waits for a new writer. I want the engine to tell which sources can safely be read again and to notice when a regular file has changed in between. A finished FIFO must never stall a copy.

Today `OpenForReading` converts the path, opens it with `O_RDONLY | O_CLOEXEC`, refuses directories after an `fstat`, and wraps the descriptor in a plain `DescriptorReader`. The reader says nothing about what kind of source it is. `CopyIfAbsent` opens its source through the same call. For a FIFO that is already open and read elsewhere (probably the picture read once before being copied), a second blocking open waits until some writer opens the pipe again. If the writer is gone for good, it waits forever. The engine is also about to reread sources when the encoding is unsettled, and the byte-stream interface now has a `Version()` hook on readers. The POSIX side has to fill that hook honestly.

I'll move the opening into one private static helper that takes extra open flags. `OpenForReading` passes none. `CopyIfAbsent` passes `O_NONBLOCK`, so a FIFO opens without waiting for a writer. I clear `O_NONBLOCK` with `fcntl` right after the open, so later reads block as usual. A pipe with no writer then reads as end of file instead of returning EAGAIN. I don't want to stat the path before opening, because the file could change between the check and the open. Everything I decide comes from `fstat` on the descriptor I actually hold.

A reader gets a version only when the source is a regular file with a nonzero `st_size`. That version is device and inode as the identity, the size, and `st_mtim` folded into nanoseconds. FIFOs, devices, and regular files that report zero bytes (as /proc files do) get none, so the engine never relies on reading them twice. The cost is that a genuinely empty regular file is also treated as read-once, which is harmless. The Win32 file system gives a version to any disk file through `GetFileType` and `GetFileInformationByHandle`, whatever its size. Both platforms now implement `OpenScratch` through the shared `OpenScratchFile`, so read-once text can be kept aside and read again from its start. I still need to check that `DescriptorReader` has a constructor that takes the version, and that the result of `fcntl` should perhaps be checked.

Tests should cover these cases. A regular file opened for reading reports a version whose identity, size and time match a fresh `stat`, and the version differs after the file is rewritten. A FIFO and an empty file report none. Directories are still refused. `CopyIfAbsent` from a FIFO whose writer has closed returns promptly instead of hanging. The existing cases where the destination exists or the source is missing still behave as before.